The editor has no way to find the differences between a pair's two pictures automatically, and nothing to settle what such a search proposes. Users want to find differences for one pair or for every pair from the Edit menu, then accept or reject the proposals, so they do not have to mark each spot by hand.

Today the Edit menu in createMenus lists undo and redo, then the pair actions, then the left-image and right-image actions, each group split by a "-" separator. I want another separator after actDeleteRightDif, followed by actions for finding differences in the current pair, finding them in all pairs, accepting proposals and rejecting proposals. Those actions probably get created and wired elsewhere by name, the same way action() looks them up, so that still needs checking. The new texts NoNewDifferences and FindFailed cover the messages: nothing new found that is not marked already, and pairs that could not be compared, with the reasons.

While in this file I also move preview() out of the header and into a plain out-of-line definition that still just returns fPreview. Its behaviour does not change. It probably lets the header stop depending on how TPreviewWindow is declared. A test should check that the Edit menu shows the four new entries after the separator, in that order, and that preview() still returns the open preview.